When a log is read off the device, the reply is taken as finished after a short silence. A device reading its storage can pause for about a second in the middle of a log, and when that happens the upload stops there and the second half of the log is lost. Uploads of logs whose length is known from their duration should ride out such pauses. They should still finish promptly once all the expected lines are in. The upload benchmark should check and report that promptness against a 0.35 s target.

Today slt_cmd ends a reply on kEndSilence, 260 ms after the last byte, once the first byte has arrived. Nothing on the wire marks the end of a log, so a one-second storage pause inside the log is read as the end. Raising kEndSilence across the board would fix the cut but slow the end of every exchange. Instead I let the upload say how many lines it expects. While fewer than that have arrived, the reply ends only after kLongSilence (3 s), which tolerates pauses of up to about 2.5 s. Once the count is reached, or when 0 is passed, kEndSilence applies again. A device that stops early still ends within a few seconds, not forever. ReadLog gets the duration and passes dur / kSecondsPerLine.

In the benchmark, upload() builds a sample log that has a line every 2 s from its start to its stop. That means one more line than the duration implies, so I pass lines.size() - 1 as the expected count. The last line then arrives after the threshold, and the end is timed on the short silence. If I passed the full count, the patient wait would apply right up to the last byte. If I overcounted, the 3 s wait would apply to the end of the reply and the timing would blow past the target.

main() then reports end_s for the unpaced and paced runs and checks the larger against 0.35 s, printing "target met" or "TARGET MISSED". The exit code still depends only on ok. A test should pin down two things: a mid-log pause below 3 s doesn't truncate the log, and the end after the expected count comes within kEndSilence plus a small margin.